Several test files each carry their own private copy of the same small helpers: a function that reads a whole file's bytes (with a marker when the file is missing), a UTF-8 string shorthand, and shared connection identifiers. The format-file tests are one of them. The copies drift apart, add noise, and clash when test sources share a namespace or build together. I want each helper to live in one shared test-support place, with every test using that single version. Test behaviour and expectations must stay exactly as they are.

Right now the format-file test defines its own ReadAll in its anonymous namespace. It opens the file read-only and returns the whole content, or the literal bytes "<missing>" when the file cannot be opened. Three assertions compare that result with the exact bytes expected on disk after SaveFormats: one after the first save, one after reloading and saving again, and one in the test that reads LF lines, short lines and unreadable colours. The save-without-space test has an identical copy, and the schema-page export test has a near copy that returns an empty array instead of the marker. The string helper q and the kA/kB/kC identifiers are also repeated in several files.

The cause is plain duplication. Each file grew its own helpers, and with names like kDbId, kView and ReadAll repeated across files, they probably collide once sources are compiled together or see each other's declarations. That is likely why the save test's kDbId becomes kSaveDbId and kView becomes kOrderView. I am moving the file reader into a shared support header and naming it ReadAllOrMissing, so the name says what happens on failure. A missing file then reads as "<missing>" and can never quietly match an expected empty content. In this file the change means including support/TestText.h and calling the shared function in the three assertions. The local kDbId and WriteAll stay as they are.

An alternative the code suggests is keeping the anonymous-namespace copies and renaming each one per file. That only defers the next clash and leaves the helpers free to drift, as the schema-page copy already has. The one edge case that matters is that divergence. Where a test really relied on an empty result for a missing file, switching to the shared reader would change its meaning. I still need to check the schema-page assertions for that, since that is the only copy known to return empty rather than the marker. For the format-file test the behaviour is identical, because its old helper already returned "<missing>".

Beyond this file, the shared header has to provide q and ReadAllOrMissing. The connection identifiers move to the connection test-support header as inline constants, and every former copy has to go. There is no new behaviour to test here. The existing byte-exact expectations, with their CRLF line endings, the $00C0FFEE hexadecimal colour and the UTF-8 characters, should keep passing unchanged, which shows that the shared reader returns the same bytes as before.